The Doppler and triplex sequencers each work out, in their own copies, where the sample volume starts, where the Doppler slot ends, and how far "PW PRP" must be lengthened. The copies use separately defined lead and tail constants that can drift apart. The two modes should share one computation so timing and table building always agree.

Today `SequencerDoppler::CalcDopplerTiming` derives `svStartTicks` and `dopplerSlot` with a local `kSlotLead`. `addDopplerRayline` recomputes both with `kAcquisitionTailTicks`. `SequencerTriplex::CalcDopplerTiming` repeats the slot placement with its own `kSlotLead`, and also repeats the PRP fitting. If those leads ever differ, the timing and the rayline disagree about the slot. The PRP logic lives in more than one copy: multiply `prp` by 40, and when the result is short of the needed ticks, round up to whole microseconds, store the new `prp` and set `m_prfAdjusted`.

The triplex sequencer already calls `MeasureDopplerLine`, so it probably derives from `SequencerDoppler`. I am declaring `PlaceDopplerSlot` and `FitPeriodTo` there, so both modes can use them. The slot tail is not the same in the two modes: the triplex figure is 250 and is shorter than the Doppler one. So `FitPeriodTo` takes the needed tick count from the caller, and each mode keeps its own tail. It returns the unsaturated period. It has to keep the round-up, so the period returned to the host is still long enough at the next update, and `samplingFreq` of zero must still give a zero start. The slot constants move into a shared header.

Tests should pin three things:
- A short PRP is rounded up to a multiple of 40 ticks and flagged.
- A PRP that is long enough is left untouched.
- The timing pass and the rayline place the slot at the same tick.